When the registry store cannot be opened because a name it needs (the store itself, or its -wal or -shm companion) is a FIFO, device or folder, the ERROR_CANTOPEN text already says why. That reason is kept privately inside the registry code, though. Other parts of the runtime that fail on a file cannot report their own cause the same way; certificate and PKCS#7 writing are among them. The reason a file was refused should be recorded in one per-thread place that any caller's error text can draw on. A reason that no longer applies must never be shown.

Right now the registry keeps a thread_local t_storeRefusal. The store-opening path sets it to 0, then tries each of the "", "-wal" and "-shm" names with openRegularFile. If one returns kErrNotAFile or -EISDIR, it stores that code and returns ERROR_CANTOPEN. regErrorText checks for ERROR_CANTOPEN with a nonzero t_storeRefusal and appends a newline plus rtlTextError of the code to the translated message. The mechanism works, but nothing else can use it. The certificate writers hit the same kind of refusal and have no way to carry the reason to their error text.

I'll move the record into a small shared runtime header. It gets a setter, noteFileFailure, and a reader, lastFileFailureLine, which probably returns an empty string when no reason is noted and a newline plus the reason otherwise. That lets regErrorText collapse to one branch for ERROR_CANTOPEN without its own zero test. Messages.h was presumably included only for rtlTextError, so the registry can drop it. I still need to confirm the shared record is thread-local, as the old variable was. Otherwise one thread could see another thread's reason.

The main edge case is a stale reason. The store path already clears the record before probing, and I keep that. TCASN1Base::writeFile and TZrX509List::writeP7 must clear it before encoding, because a failed encode returns before any file is touched. Without the reset, a caller formatting that error could pick up an unrelated earlier reason. I should also check whether other callers format ERROR_CANTOPEN after some unrelated file work.

Tests should cover four cases. First, a directory placed at the store's -wal name makes the ERROR_CANTOPEN text carry the not-a-file reason. Second, after a clean open the text has no extra line. Third, other error codes are unchanged. Fourth, a failing certificate encode reports no leftover file reason.